Building with several source files merged into one translation unit fails: the unit and category database helpers each define a same-named file-local product-count query, and other files repeat this pattern. Both helpers must keep behaving exactly as now.

The unit helper keeps its "count products with this unit_id" query in an anonymous-namespace constant called kProductCount. The category helper has a constant with the same name holding the category_id query. Each file compiles fine alone, because anonymous-namespace names are local to their own translation unit. Once the files are merged into one unit, probably for a unity or jumbo build, the two definitions collide. I could wrap each file in its own named namespace or exclude these files from merging. Giving each constant a name that says what it counts is smaller and keeps merging cheap, so I am renaming it here to name the unit.

The SQL text, hasProducts, and remove with StoreMessages::kUnitInUse stay exactly as they are. So do the matching renames in the category helper, the two kSelectBalance copies, and the side menu's icon helper. A merged build should compile cleanly. The existing tests for hasProducts and remove should still pass without changes.